When a button editor's click handler frees the editor, the app can crash. A click on the editor's button or the key that clicks its default button both do it. After the handler returns, the text editor's state handling keeps using the freed object. Freeing an editor from its own event handler should be survivable.

TcxCustomTextEdit::HandleStateChange calls the inherited TcxCustomEdit::HandleStateChange and then always calls PlaceInnerControl, because the buttons are only known once the view is worked out. The inherited call can end up running a button's OnButtonClick, and that handler may free the editor. PlaceInnerControl then runs on a dead object. The base class has the same pattern: it follows TcxContainer::HandleStateChange with RefreshViewState. DoButtonClick has it too, calling the repository item's handler after the editor's own handler. All of these need the same protection.

I'd rather not reorder the calls or defer the layout, since PlaceInnerControl really does depend on the refreshed view. So I take a TcxDestroyGuard on this before the inherited call and only place the inner control if guard.Alive(). The guard stays cheap and local, and every level checks its own follow-up work. Tests should free a button edit from OnButtonClick, both by mouse click and by the default-button key. Each case should survive without touching the freed editor. The same goes for a text edit freed from OnChange or from OnValidate on Enter.